The AT channel always reads time from the system tick. Because of that, tests cannot control the command budget or the quiet time. They have to sleep in real time and accept timing slack, which makes them slow and flaky. A test should be able to supply its own millisecond clock and move it by hand. Normal use should keep the system tick.

Right now Tick() takes no arguments and reads xgettickcount. Every timing decision except the wait for cmdLock, which sw_mutex_lock times itself, goes through it. ComRecvCallback stamps waitStartTick and lastTick from it and computes waited from it. SendCmdAndWait takes t0 before trying cmdLock and t1 after getting it. A test can only drive these by waiting in real time. I want the clock to belong to the channel. So AtChannel gets an optional function pointer, null by default, and Tick takes the channel. If the pointer is set, Tick calls it; otherwise it falls back to xgettickcount. A global override would be simpler, but it would affect every channel in the process and would not fit tests that open several channels. Keeping the pointer on the channel keeps the clock's scope local.

The pointer is read without a lock from both the sender and the receiving thread. The struct comment should say to set it only while no command is running. A null default means callers that never touch it behave exactly as before. Every Tick() call site has to pass ch, probably including any in this file beyond those I'm changing, which I still need to check. A test should set a fake clock, advance it past the quiet time, and check that the reply is handed over without real waiting.